Writing schedule JSON from Python, whether to a string or to a file, cannot be stopped with Ctrl-C while it runs. An interrupted file write should leave no partial file behind. Output failures should come back to Python as OSError with their message, and this should no longer depend on the command-line tool's output code.

Today the errors binding includes the vornc output header. It registers a pybind11 exception translator that catches vornc::OutputError and sets a Python OSError from its what() text. That works because writers throw that exception on failure. The output layer is moving to vorn_support, where a write reports failure as a std::expected with an OutputError carrying a message instead of throwing. vornc keeps its own OutputFailure exception for the command line. Once that happens, nothing ever throws the type this translator catches. Keeping the translator would keep a dependency on the command-line tool's header for no purpose.

So I drop the include and the translator and leave the error module with only its own exception types. The OSError mapping moves to where output happens. emit_json checks the expected returned by commit() and raises OSError from the error message itself. It also checks for a pending signal, which covers Ctrl-C. A test should pin down that an unwritable path raises OSError with the message. It should also check that an interrupt raises KeyboardInterrupt and leaves no file. Other bindings that wrote output and relied on the translator probably need the same explicit check, so I still need to look at them.